The tests check file contents by calling LireFichier from the production header Fichiers.h, so the tests depend on the very file-reading code they are meant to check. Tests should read files back through a test-only helper. Then a change to the production reader cannot quietly break or mask the checks.

Right now the game test includes "Fichiers.h" and checks the saved ini with *LireFichier(ini.toStdString()). The other suites that check written bytes do the same: parameters, board files, sequences, the magneto, the author screen, the skin and the tools. If LireFichier drifts, say in newline or encoding handling, the assertions still pass as long as they agree with the production code. They stop saying what is really on disk. I want one test helper, ContenuFichier in glissaro::test, declared in "AideFichiers.h". Like the old call, it returns something optional that can be dereferenced or given value_or.

In this file I only swap the include and the call. The include is needed because nothing else here provides the helper. The other suites need the same call change and the "AideFichiers.h" include, plus a using for ContenuFichier in five of them. The expected string, "[skin]\r\nNom=Glissaro\r\ndeplacement=4\r\nMagneto=20\r\n", stays byte-exact. The helper must return raw bytes with no newline translation, or the CRLF checks here would be meaningless.